The agent's event list grows without limit. It runs for months, and every multicast text it receives adds one line, so the list only gets bigger. It should keep just its newest lines. The dialog interface needs a way to drop the oldest lines of a list, and the console rendition has to honour that too.

The dialog abstraction in this header offers setItemText, addListLine and resetList. There is no way to shorten a list other than clearing it entirely, and clearing would throw away recent events. So I am declaring trimList(dialog, listId, keep), which drops the oldest lines until at most keep remain. The count is a std::size_t, so the header needs <cstddef>. The Windows side can count with LB_GETCOUNT and delete index 0 in a loop. It should stop on LB_ERR, because LB_DELETESTRING answers with the count left. The console has already printed its lines and holds none, so there trimming has nothing to remove. The comment states that.

The caller, refreshDialog, should append only the tail of a flood and then trim to the kept count. That way a huge burst never inserts thousands of rows only to delete them. The test double should record the trim call with its listId and keep value. Tests should check the following. An empty log triggers no trim. A batch larger than the limit adds only the last kept lines. The trim call follows the adds.